Callers that need the cached copies of many records must fetch them one at a time. Every id costs a separate Redis round trip, or a separate lock and clock read in the in-process cache. I want a single call that takes a list of ids and returns each record's copy or a miss, in the same order as the ids. It must work with both backends and behave as reads already do for missing and expired entries.

In the local cache, Cache::Get handles one key at a time. It locks the key's shard, checks expiry against impl_->now(), and copies the value out. The free Get wrapper returns kNotInitialised when Current() is null. I'm adding a batch form to the Cache class. It reads the clock once, so every key in the batch is judged against the same instant. Because keys hash to different shards, it takes each shard's lock per key rather than trying to hold several locks together, which also rules out any lock-ordering trouble. An expired entry is reported missing and left for the sweep to remove, the same as Get. The output vector is resized to match keys and cleared first, so leftover contents from a previous use can't leak through. The wrapper does the same clearing on the uninitialised path and logs the error the same way Get does.

The Redis side uses MGET in chunks, and the facade maps ids to "kind:id" keys; that mapping still needs checking. A test should confirm that values come back in input order, including duplicates, gaps, and ids under another kind. It should also cover an empty input, and in process, expiry under a manual clock.